Replacing every occurrence of a pattern is slow on large files with many matches. The command-line tool's replace runs as one undoable transaction of many edits, each one costing time in proportion to how fragmented the content already is, and the library offers no replace-all of its own. I want a library call that replaces all non-overlapping matches in a range, left to right, optionally ignoring ASCII case, in a single pass with memory that does not grow with the file or the match count. The whole result must be revertible in one step, and the tool should use it.

Today the header covers the session lifecycle, edits, the history, saving, checkpoints and transforms, with no replace operation. The tool's replace_all therefore builds the result out of ordinary edits. It opens a transaction, scans with match_scanner, collects the matches of a region bounded by replace_region_limit (65536 bytes of matched span or rewritten text), rewrites that region in memory, replaces it with one overwrite or with a delete and an insert, and then searches on behind it. Batching limits the damage, but every edit still pays in proportion to the number of pieces, so a file with millions of matches keeps getting slower.

A transform looks like a natural fit, since it already writes a new checkpoint. But it applies a byte callback over a range, which probably cannot change the content's length, so it cannot delete or grow matches. Instead I write the rewritten content straight into a new checkpoint file in one streaming pass. Destroying that checkpoint undoes the whole replacement. To do that I split create_checkpoint into checkpoint_file_template and push_checkpoint_level. The new level passes mirrors_below as false, because its file holds rewritten content, not a copy of the level below. That needs a fourth invariant written down in the checkpoints file.

The edge cases follow from the contract. The pattern length must be at least 1 and under 512 KiB. An empty replacement deletes the matches and may come with a null pointer. A length of 0 means to the end. Unknown flag bits are refused in the exported wrapper. When nothing matches I return 0 and create no checkpoint, so I search before creating anything, and the progress total grows once by the bytes searched before the first match. Calls from callbacks, paused changes and journaled sessions return -1, because the journal has no record type for this yet. Cancellation and I/O failures must leave the session unchanged and no file behind. The events are announced in the same order a transform uses.

Beyond the header, I need to add the wrapper in the exported edit functions, switch the tool over and update its help text, and drop the tool's region logic. Tests should pin down several things: non-overlapping left-to-right matching ("aa" in "aaa"), a replacement containing the pattern not being searched again, empty replacements, case folding, range limits, no checkpoint on zero matches, a full restore after destroying the checkpoint, cleanup after cancellation, refusal under a journal or from a callback, and the event sequence.